When the Edit Contact dialog opens, the existing name comes up fully selected. One keystroke then wipes it out, though the usual aim is to add to or correct the name. The caret should land after the name with nothing selected, so typing extends it.

The constructor already sets focus on NameField() and calls end(false), but that is not enough. When the dialog is shown and first hands focus to the line edit, Qt's focus-in handling probably selects all the text (default tab-focus behaviour), which undoes the earlier caret placement. So the fix has to run after that first focus-in, not in the constructor. I install an event filter on the name field. On the first FocusIn I queue end(false) with a zero-delay QTimer::singleShot, parented to the field, so it runs after the line edit has done its own selection. Overriding focusInEvent would mean subclassing QLineEdit, and the filter keeps the fix inside CEditContactDlg.

A member flag, m_caretPlaced, makes the filter act only on the first focus-in. Later tabbing into the field keeps the normal select-all behaviour. The filter always forwards to CContactFieldsDlg::eventFilter, and the header needs the override declaration and the flag. A test should open the dialog with an existing name and check two things: the caret sits at the end with no selection, and a second focus-in by tabbing still selects the text.